Several test suites each open their own pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, ptsname, sometimes cfmakeraw. They use slightly different flags and clean up unevenly. Some leak the master descriptor on failure or close it by hand at the end. The form-setup tests keep their own FormPty struct that other test files reuse. I want one shared way to get a pseudo-terminal pair, so every test opens, configures and closes it the same way.

In this test file, FormPty opens a master with O_RDWR | O_NOCTTY, grants and unlocks it, and records the slave name from ptsname. It puts the master in raw mode, closes it in the destructor or through CloseMaster, and offers ok() and a poll-then-read ReadSome helper. The form-setup and download tests depend on that exact surface: master, slaveName, ok(), CloseMaster() and ReadSome. The serial-port tests instead want a non-blocking master and a readable error. The atomic-save and kavo-cli tests only need a slave path and a master that stays open. So I'm moving the type into a shared PtyPair header with options, starting with nonBlockingMaster, and an error field. I'm not copying FormPty into each suite.

Here I delete FormPty, include PtyPair.h, and have the form-setup and download tests name PtyPair. That means PtyPair has to keep ReadSome with the same meaning: true on timeout, false on hang-up or read error. It also has to keep the raw master by default, or the download controller's byte checks could drift. The serial suite asks for O_NONBLOCK explicitly, so the default stays blocking. Whether the shared type also adds O_CLOEXEC needs a look against what kavo-cli launches as a child process. A test of PtyPair itself should check three things: ok() and a valid slave path after construction, that CloseMaster leaves master at -1 and is safe to call twice, and that ReadSome reports a hang-up once the slave side is closed.